The editor widget always uses its own built-in context menu, and its shortcuts (Ctrl+Z, Ctrl+K and so on) act whenever the editor has focus. The main window has its own editor popup, and its keys can be reassigned in the key settings dialog. The built-in menu's fixed keys then get in the way: they act, or claim shortcut overrides, for keys the owner has remapped. The owner needs a way to give the editor its own popup menu, so that the editor leaves keys to the owner. Separately, Tab and Shift+Tab in an editor that wants tabs must insert or stay in the editor. They must never move focus to a neighbouring control.

At present contextMenuEvent always builds and runs FPopupMenu. handlePopupShortcut lets that menu's items act on any key that is not in FReservedShortcuts. The accessor PopupMenu() only returns FPopupMenu, which may not have been built yet. An owner can reserve some keys, but it cannot replace the menu. If the owner reassigns Cut to Ctrl+Alt+X, for example, the built-in Ctrl+X still cuts. The other-file test confirms the owner wants the old key to stop cutting.

My plan is to keep an owner-supplied menu in the editor. PopupMenu() returns that menu when one is set, and otherwise builds the own menu lazily. The context menu then execs whatever PopupMenu() returns. A single predicate, ownPopupTakes, says the own popup handles a key only when no owner menu is set and the key is not reserved. handlePopupShortcut uses it, and the ShortcutOverride handling should use it too, so that a Ctrl+Z override is left unaccepted while the owner's menu is set. I'm not trying to reserve every key the owner's menu uses. The owner's key map changes at runtime, and handing the owner all keys is simpler and leaves nothing stale. The owner's menu is stored in a QPointer, probably, so that a destroyed menu falls back to the own one. Setting nullptr restores the own popup and its keys.

For Tab: a plain Tab press reaches QWidget::event, which runs focusNextPrevChild before keyPressEvent, so a sibling such as a QLineEdit steals the focus. I'll intercept KeyPress in event() when WantTabs is true. For Tab or Backtab without Ctrl or Alt, I call keyPressEvent directly and accept the event. Shift must still pass through for Backtab. With WantTabs false, the normal focus chain applies.

Tests: with an owner menu set, Ctrl+Z no longer undoes, Ctrl+K does not change the selection mode, and the override event stays unaccepted. After resetting to nullptr, Ctrl+Z undoes again. In a window with a line edit, Tab inserts a tab character, Shift+Tab leaves the text alone, and focus stays in the editor. With WantTabs off, Tab moves focus to the line edit. The clipboard helper becomes public so the owner's popup can Box-paste.